Model classes are passed around as bare integers (1, 2, 3, 0), so ModelFolder and BuildWorkFolders accept any int. A typed model class is wanted throughout, so that callers cannot pass a meaningless number and the compiler flags any model a switch forgets.

Today ModelFolder switches on an int. Case 1 gives Audity/ with "Default Audity.syx", 2 gives Proteus/ with "Default Composer.syx", 3 gives Command/ with "Default XL-2.syx", and a default branch gives Unknown/ with "/unknown.syx". BuildWorkFolders takes the same int. Nothing ties those numbers to a model. I am switching both signatures to TModelClass from ModelClass.h, which the header now includes. TDumpSizes::ForModelClass, the workspace helpers and the tests move the same way.

In the switch I name every enumerator, including Unknown, and I drop the default. The unknown result comes after the switch instead, so a new enumerator makes the compiler warn rather than quietly landing in Unknown. The function still always returns a value. The tests should cover each class, Unknown included, mapping to its folder and source file. That covers the fallback path that now sits after the switch.